Each time a clock ticks, the main window repaints the clock rows through an ordinary paint event. On X, the start of every paint waits for the server to finish reading the previous frame from shared memory. That is an extra round trip every second, and it wakes the window thread, Qt's event reader and the server while the game just sits idle.

The clock digits should reach the screen without that wait, and the picture must stay exactly the same. Separately, start-up work that the first sight of the game does not need should wait until the window's first picture is on screen. When the window is shown minimised or covered, no paint comes, so that work should run at once.

Today clocksChanged asks sceneChangeAreas for the rectangles that differ between m_drawnScene and the provider's scene, and calls recompose on each. That marks the areas stale and schedules a repaint. The paint event then composes and copies m_shown into the widget. It all works, but every tick costs a full paint cycle. On xcb, QBackingStore's beginPaint synchronises with the server before Qt hands us the buffer. The digits gain nothing from that wait. Their pixels go into our kept picture anyway, and if the server is still reading the old frame it sees either the same digits or newer ones.

My plan is a drawAtOnce path that clocksChanged tries first. It composes the areas into m_picture with paintMainWindowArea and updates m_drawnScene. It then paints the matching rectangles of m_shown straight into backingStore()->paintDevice() and calls flush on the changed region, clipped to rect(). If it declines, the existing recompose loop runs unchanged. An empty area list returns early. I prefer this to setting an attribute or tuning update(). Those still go through beginPaint, and the beginPaint wait is the cost I want gone.

The guards matter more than the drawing. Any pending paint work must go the usual way: m_composeAll, a non-empty m_stale, a null m_shown, or a picture whose size no longer matches the skin. The same applies when there is no store or window handle, a devicePixelRatio other than 1.0, a window not fully Seen, or updates disabled. The paint device must be a QImage at least as large as the widget. Only the xcb and offscreen platforms qualify.

The subtler case is X without shared memory, for example a remote display. There the start of the paint is what marks pixels for upload, so writing behind Qt's back would never reach the screen. I can check whether the store's bits live in a shared mapping by reading /proc/self/maps and looking at the 's' permission flag for the containing range. That read is not free, so I cache the answer in m_storeShared, keyed on the bits pointer m_storeBits. The pointer moves when the store is resized, and the check runs again then. Offscreen counts as shared.

Alongside this, I add an afterFirstPaint hook. paintEvent calls runAfterFirstPaint after drawing, and that posts the callback once through a zero-delay QTimer, exchanging it out so it cannot run twice. A minimised or covered window gets no paint, so sightMayHaveChanged also triggers it when the window is visible and either minimised or covered. The header needs <vector>, the new members, declarations for drawAtOnce and runAfterFirstPaint, and an onDrawnAtOnce hook. Tests use that hook, and the paint log that records paint events will probably need it too, since ticks no longer produce paint events.

Tests should pin down the following. After clocksChanged, no paint event arrives. The screen grab, taken via the screen's grabWindow, differs from before only inside the two clock areas. What is shown still equals a whole composition of the scene. For afterFirstPaint, the callback runs exactly once, only after a paint has been recorded, and a later update does not run it again. A window shown minimised runs it without any paint.